Smart playlists with a genre rule, and the songs list filtered by genre, only match the genre when its case is exactly right. "ROCK" or "rOCK" finds nothing, yet the library lists a genre as one name whatever its case. Genre matching should ignore case in every place it happens.

Right now smart_rule_sql builds its genre condition by comparing the raw rule value against idx.track_genres.genre. That holds for all three plans: genre_first uses g.genre, songs_first uses a +s.track_id IN subquery, and tracks_first uses t.id IN. So a rule typed with different case than the tag gets no rows. The library's own genre lists match by a folded key, so the filter should do the same. It should compare against the genre_key column with genre_key() from index/sort_key.h applied to the rule's value, and not use COLLATE NOCASE or lower(). That way the folding stays identical to how the index builds its keys, and the lookup can probably use whatever index sits on that column.

The same comparison occurs elsewhere, and every place has to fold the same way. That means the track filter SQL and its ?6 binding, plus the counts in rule_page_from and rule_page. The count cache must be keyed by the folded value, or "Rock" and "ROCK" would count separately. Tests should pin the songs list with genre=rOCK and a smart rule with "ROCK". Both should return the same tracks as "Rock".